Every fuzz target carries its own copy of the abort-on-failure check. Several also carry their own code for writing each input to a scratch file, and these copies have drifted apart: some remove the file before writing and check the write, one truncates and never checks. I want one shared version so the targets behave the same.

This fuzz target defines its own `require`, which calls `std::abort` when a condition fails. The other targets define the same function. The file-loading targets also each build a scratch path under a `ScratchFolder` and write the input there. One removes the file first, because ext4 flushes a truncated file on close, and checks `file.good()`. Another opens with `std::ios::trunc` and never checks the stream. The whole-file target uses its own folder name. I'm putting `require`, the write-the-input step that returns a path, and a named scratch file in a single header. Then every target pulls `require` in through a using-declaration and drops its local copy along with the `<cstdlib>`, `<filesystem>` and `<fstream>` includes it no longer needs.

This file only needs `require`, so the change here is small. The shared write step should keep the remove-then-write behaviour and the `good()` check, so the edit target gains that check instead of losing it. It should also keep a per-process folder so parallel jobs never share a file. I'll still check that the whole-file target's "saved" file and the input file can share one folder without clashing. No new test is needed beyond the targets building and running their corpora unchanged.